Windows and print layouts place controls in twips through two separate sets of helpers. Each has its own pixel constant and its own stored properties, and only one of them can read back a control's top and height. I want one placement that both windows and print layouts use, so that a form's exact twips print correctly however it was laid out. The font comment should also describe the font controls really get.

Today this header offers place, setLeftTwips, setWidthTwips, leftTwips and widthTwips. The print layout code keeps a second copy of the same idea: placeTw, moveTopTw, leftTw, topTw, widthTw and heightTw, its own kTwipsPerPixel of 15, and properties named twLeft/twTop/twWidth/twHeight, while this side stores twipsLeft/twipsWidth. A control placed with one set reads back through the other only as pixels times 15, so a place that is not a whole pixel loses its exact value. I'll make this header the single home. I add moveTopTwips, topTwips and heightTwips, and place also keeps top and height. setClientSizeTwips keeps the height too. The property names become the tw* ones, and the print side calls ui:: instead of its own copies. Its px can become twipsToPx. For positive values the two roundings give the same pixel, but negative values are worth a check.

The stored twips must still count only while they agree with the pixels (storedOr). moveTopTwips starts from topTwips, so it works whether or not the stored value is still valid. setSansFont now uses the program's font, so its comment has to change. Tests should check that a non-whole-pixel place reads back exactly, that a move done by other means falls back to pixels, and that moveTopTwips keeps exact twips.